When the program is asked to stop, a statement whose wait for another connection's SQLite lock is cut short is reported as a busy fault. SQL Server calls refused or cut short by a stop are reported as a lost connection. That is misleading, because nothing was busy or lost. The program itself stopped the call. Such failures should be reported as their own fault, distinct from busy and lost. Their messages should still say why the call ended. On SQLite the connection should stay usable, since the database is still there to write.

At present `Database::notePassingFault` rewrites the message when `lockWaitEndedByStop_` is set and the fault is Busy, but it leaves the fault as Busy. `startServerCall`, and probably `readResult`, note a stop as ConnectionLost. Callers therefore cannot tell a stop apart from real contention or a dropped link. I will add a Stopped passing fault and turn a stop-ended Busy into Stopped inside `notePassingFault`. I do it there rather than in `WaitForLock` because the flag is already consumed at that point. The stop paths on SQL Server will note Stopped too.

On SQL Server a stopped call must still leave the connection unusable, since a read may have rows left. So Stopped marks the connection lost on that backend only. `usable` then has to repeat the fault that caused the loss, not always ConnectionLost. That means storing a `lostFault_` and resetting it in `open`. Where Stopped falls in the `std::max` ordering of passing faults still needs a look.

The SQLite test should pin down that `passingFault()` is Stopped, that `connectionLost()` stays false, and that the message keeps its prefix and "database is locked". The SQL Server tests expect Stopped both from `lastFailureFault()` and from `connectionLostFault()`.